When the selector starts with no mission loaded, it moves everything in the game's Savedata folder into C-Default. Someone who then plays the unmodded game finds their saves missing, because the game only reads Savedata. The game's own saves should stay where they are. Players who ran an earlier version may already have saves parked in C-Default, and those should come back into Savedata next to the game's saves. The game's saves are the newer ones and keep their names. A parked save whose name is taken comes back under a numbered name. A parked save with identical bytes is kept only once.

Today, `Catalogue::build` runs a move when `recordedMission` finds no loaded mission and Savedata has files. It calls `FolderMoves::moveAllKeeping(savedata, cDefault, …)`, which empties Savedata into C-Default. With that helper the incoming save takes the real name and whatever C-Default already held is renamed "name (2)". The test pins this down: after opening, "game1.sav" sits in C-Default and not in Savedata. The `newestSaveKeepsItsName` rows also build up "Campaign1 (2).sav" and "CAMPAIGN1 (3).SAV" across successive starts.

The real fault is when the parking happens. A mission load already parks Savedata in C-Default when it needs an empty folder, as the header comment for `build` now says. Doing it again at every start only hides the player's saves from the plain game. So the start should stop moving Savedata at all.

Simply dropping the move is not enough. Anyone who ran an earlier selector has saves stranded in C-Default, and nothing would ever bring them home. The start should reverse the flow: when no mission is loaded and C-Default has files, move them into Savedata. Reusing `moveAllKeeping` in that direction gets precedence wrong, because it hands the real name to the incoming file. That would rename the game's newer save, and the game would then load the stale one. So I want a sibling, `moveAllBeside`, planned by `planMoveAllBeside`. In it the destination's files keep their names and an incoming file takes the first numbered name. The wrapper mirrors `moveAllKeeping`: it clears staged leftovers, plans into a `SaveExchange`, checks `ready`, and commits or discards, so the move is all or nothing.

The edge cases live in the naming loop. Names compare in any case, so "CAMPAIGN1.SAV" collides with "campaign1.sav". A numbered name must be free in both folders. If another parked file already carries "Campaign1 (2).sav", the collider has to go to "(3)" and must not later clash with that sibling. When the candidate already holds the same bytes, the incoming file is dropped onto it. That covers a byte-identical duplicate, and it also covers a rerun after a crash, where copies are in place but the sources are not yet deleted; the rerun should find its own copies and leave no second one. A file keeps its own name whenever that name is free in Savedata, even if other parked files are coming in.

The header doc for `build` needs rewriting to describe the new behaviour. `FolderMoves` needs the two declarations and a doc comment on `moveAllBeside`. Any other caller that expects Savedata to be empty after a start probably needs a look too.

For the tests, the first case should now check that "game1.sav" stays in Savedata with its bytes and that C-Default holds no files. The data rows change meaning. Repeated starts with overwrites should leave only the newest "Campaign1.sav", since nothing gets parked. To exercise the return path, the harness needs a step that writes straight into C-Default, which I'll spell "C-Default/name=bytes". With that I can cover three cases. In the first, a parked Campaign1 comes back as "(2)" beside the newer one while a parked Campaign2 keeps its name. In the second, a differently cased collision skips an already taken "(2)" and lands on "(3)". In the third, identical parked bytes are kept once. Each row still ends with a mission load and unload, so the round trip through C-Default is exercised as well.